The cached archive directory is reused only when the file's stamp is settled. That stamp looks at the write time alone. A tool can rewrite an archive in place with the same size and then put its old write time back, and the stamp still looks settled, so the stale directory is served. Settledness should also require the change time to be old, and FAT, which keeps no change time, should count as never settled. Without more, every freshly written archive would then be reread on every call. The kept directory should still serve an unsettled archive as long as the bytes it was read from are unchanged.

Today LoadDirectory hands back kept.Directory only when kept.Stamp.settled holds and the new stamp is SameAs the kept one. Settled means the write time lies further back than the timestamp grain. A write time can be set back, though, so a same-size rewrite that restores it is indistinguishable. The platform Stamp code needs to count the change time too, which only ever moves forward, and on Windows a ChangeTime of 0 (FAT) must mean never settled. Tightening the rule this way makes unsettled stamps common: every new file and every rewritten one. If I only refuse reuse for them, each call rereads the whole directory.

So when the stamp matches but isn't settled, I compare content. I store a CRC-32 over the bytes from the directory's start to the end of the file, which covers the central directory and the end records. Those are all the parsing looks at. On reuse I recompute the CRC and compare. This costs far less than a full parse plus allocation, and it avoids hashing the member data. It relies on the size check SameAs already does. An archive behind a prefix has its directory found with help from bytes before it, so there I leave TailStart at -1 and always reread. If the CRC can't be computed at load time I do the same. The check reads chunks of 16384 bytes and fails on any short read. It seeks the archive away from its current position, which is probably harmless because callers seek before their member reads, but that needs a look.

KeptDirectory gains TailStart and TailCrc, and the header comments need updating. Tests should cover several cases. A file with the write time put back but a recent change time is not settled. An old fixture is settled. A just-written archive is served again from the cache. With the kept stamp forced equal but unsettled, a rewrite that changes a member name still gets reread.